Today whatever connects to the RealTraffic port first becomes the client: a port scan, a stray tool or a connect-and-close flood can take the slot, and position and sim-time lines then go to it. Asking the version also blocks for up to a couple of seconds inside a tick, and a silent connection can hold the slot. Only a connection that actually answers the version request should become the client, and anything else should be passed over. Looking for RealTraffic, at the start or during a tick, should never stall.

Right now `acceptClient` takes the newest still-open pending connection and installs it as `clientSocket_` with `connected_` set before anything is known about the peer. `askVersion` then sends "Qs999=version" and blocks in `receiveFrom` for up to `g_versionWait`. If the peer closed, it is dropped. If it merely stays silent, it stays the client until `replaceSilentClient` finds something newer pending. On top of that there are the `clientCarriedLine_` and `clientAnswered_` flags, which guess afterwards whether the thing was RealTraffic. So the root problem is that trust comes before proof. Lines can go to a non-RealTraffic peer, and the tick pays a blocking wait for the answer.

I want to flip this around. Every accepted connection gets the version request right away and goes into a list of asked connections, `asked_`. The connection stays there until it answers, closes, or runs out of looks. Only the first one that answers becomes the client. One look (`lookForRealTraffic`) does four things without waiting: it accepts what is pending (up to `g_maxAcceptsPerCall`), asks each new connection, polls every asked connection with a zero-timeout readable check, and counts a look against each one still silent. The send to a fresh connection uses a zero timeout. Its send buffer is empty, so a connection that cannot take the request is already gone. I prefer this to simply lengthening or shortening the blocking wait in `askVersion`. A blocking wait per candidate serialises the candidates and still stalls the tick. The non-blocking look can also run once per tick from `gf_lookForRealTraffic`.

Limits need care. The asked list is capped at `g_maxAskedConnections`, and beyond that the oldest connection is given up. That way a flood never stops a new connection, possibly RealTraffic, from being asked. A connection is given up after `g_versionAnswerLooks` looks, which is about ten seconds at one look a tick. A peer that closes, fails the receive, or fills the whole receive buffer is dropped without counting as given up. Resets are not logged, since such peers can come in large numbers. If `setNoDelay` fails, that is logged and the loop moves on to the next connection instead of ending the look. While a client is connected, a look returns at once and does not accept anything, so extra connections stay pending and are never asked.

The start-up wait becomes `waitForRealTraffic` with three outcomes: connected, silent, or ended. When nothing is in the asked list, it blocks on the listener in `g_waitSlice` slices. Otherwise it looks, then calls the caller's pause between looks. It returns silent only when something was given up in this look and nothing is left to ask, so closed peers alone just keep the wait going. If the listener is replaced or closed during a look, the look returns empty. All asked sockets are then closed outside the lock when the local vector dies. `close()` must also take and close `asked_`.

Other pieces go along with this. `receive`, `waitForClient`, `acceptPendingClient`, `replaceSilentClient` and `askVersion` disappear, along with their free-function wrappers. A `lost_` flag is set when a send to the client fails, so callers can tell a lost RealTraffic from a client that never existed. It is cleared on reconnect and on close. `gf_sendUserPosition` no longer reconnects or takes a version handler; that moves to `gf_lookForRealTraffic`. The header gains the look and wait types and the two limits.

Tests should pin down several cases. The handshake yields the version reply through the new wait. A second connection made while RealTraffic is connected stays open and is never asked. A connection that closes before answering does not end the wait. A peer that never answers ends the start as silent, and the pause callback is called between looks. A flood beyond the cap still lets a later real client answer and connect. Closing the server ends a wait in progress.